Installs are extracted into a new folder beside the downloaded package. If another user can rename that folder, or any folder above it, they can put a folder of their own at its name before the installer starts. Such places should be detected, with a clear reason, and the install made in a folder only this user controls.

Today the trusted-file module only judges a single file through ReadTrusted. The text that explains a Distrust is a local helper, distrustText, in the CA-certificates code. I need a folder check that the install code can call. It should resolve the folder's links with canonicalFilePath. Then it walks every parent up to "/", calling lstat on each and applying the existing distrustOf owner and writable rule. A sticky folder such as /tmp gets its group and other write bits ignored, because others can only rename their own entries there. A folder that cannot be resolved or looked at counts as writable by others. ReadTrusted's hop-by-hop link following is meant for reading a file, so I don't reuse it here.

The message helper moves into this header so the install refusal can share it with the CA code. Tests should check several cases:
- own 0755 folders pass, and a sticky 01777 folder passes;
- 0777 on the leaf or on its parent is flagged, and so is 0775 group write;
- a link into a shared folder names the resolved folder;
- a sticky folder owned by another account reports OwnedByOther, which needs root.